The registry layer can create keys, but only with default permissions, so there is no way to give a new key its own access rules. We need to create a key with a security descriptor written as SDDL text, for example a machine-wide key that every user may write. A malformed descriptor should fail cleanly without leaving a key behind.

Today the Win32 registry's `CreateKey` calls `RegCreateKeyExA` with null security attributes and `KEY_WRITE | ViewOf(view)`, then closes the key. The new key therefore inherits whatever its parent allows. I could add an optional descriptor argument to `CreateKey`, but that changes a signature every caller and the fake already depend on. A separate override, `CreateKeyWithDescriptor(hive, path, descriptor)`, leaves those untouched. It takes no view, so it works in the native view only.

The implementation turns the text into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, using `SDDL_REVISION_1`. That needs `<sddl.h>`, which must come after the Windows headers pulled in through winapi.h. If the conversion fails, I return `GetLastError()` before touching the registry, so no key appears. Otherwise I pass the descriptor in `SECURITY_ATTRIBUTES`, request `KEY_ALL_ACCESS`, and free the descriptor with `LocalFree` whatever the result. As far as I know, `RegCreateKeyExA` applies the attributes only when it actually creates the key, so an existing key keeps its current permissions.

The fake registry has to copy that behaviour. It needs a new operation in `RegistryOp` and a `DescriptorOf` accessor that records the descriptor only on keys the call makes. It should also refuse the call with access denied under write-refused keys. A fake test should pin down all three cases. The Windows probe should confirm that a valid descriptor succeeds and that a bad one fails and leaves no key.